Checked toggles sometimes keep the colours of the previous scheme after the desktop switches between light, dark and high contrast. This is worst when a platform theme gives buttons their palette before their window sees the change. Unchecking a toggle can also leave it stuck on fixed colours. Separately, the selected row of a sidebar or menu uses the palette's own highlight, often a mid blue that white text reads on at about 3.5:1. Toggles should follow the palette they actually hold, and selected rows should read clearly in every scheme, including a high-contrast yellow selection.

Today `refresh` computes a toggle's colours from its parent's palette, or from `QApplication::palette(button)` if it has no parent. `PaletteFollower` refreshes on `ApplicationPaletteChange` as well as on palette, parent and style changes. That timing is wrong in two ways. The application's notice arrives before the button holds the new palette, so the work uses stale colours. A platform theme can also hand a button's class its new palette before the window has it, so the parent is the stale source. Either way the checked face is derived from the wrong scheme. My fix is to read only the palette the button holds, to drop `ApplicationPaletteChange`, and to rely on `PaletteChange`, which comes once the button holds its new palette, whoever set it.

The off state has a quieter bug. It writes the parent's Button and ButtonText into the button's palette. That sets those roles in the resolve mask, which pins them, so the button stops inheriting later scheme changes. Copying colours again would keep the pin. Instead, an unchecked button should clear our two roles from its resolve mask and inherit them. To get the right bits I build a probe palette with an empty mask, set the role in all three groups, and read back the mask. That avoids hard-coding how Qt lays out the mask bits. When a toggle goes from on to off, this releases the roles we had pinned.

Because unchecking may change only the mask and not any colour, the old per-colour comparison would miss it. I compare both palette equality and the resolve masks, and call `setPalette` only on a real difference. Setting the palette sends the very `PaletteChange` that brings us back into `refresh`, so without that check the code would loop.

The second need is selected rows. The contrast search in `find` already does what is wanted: it walks the accent toward black or white until the text reads and the edge shows against window and base. But it is tied to drawing a pressed button through the style. I give it a text aim and a callback that returns the colours a fill actually shows as. `onFace` passes the style-drawn face with and without focus, at `ThemeRGB::textContrast`. A new `selection` passes the fill alone. This reuses one search rather than writing a second loop for rows. The cache moves into `remembered`, keyed by style pointer, group and palette colours. The aim is not in the key, so `selection` passes a null style to keep its entries apart from toggles.

For rows, two edge cases matter. A sidebar drawn straight on its window has a missing or translucent base, so I substitute the window colour as what sits behind the row. Row labels are regular weight, and smoothing leaves their strongest pixel up to a quarter short of the nominal colour. So rows aim at `textContrast / 0.75`. When nothing reaches both text and edge contrast, `find` still falls back to a face whose text reads, and failing that to the palette's own accent.

The style code that paints sidebar and menu selections needs to call `selection`, and that still needs wiring and a check. Tests should pin down several things across every scheme, including a new high-contrast scheme with a yellow highlight. The selected sidebar label must reach 4.5:1 and its symbol must show. A menu's current row must read. Rows of push and tool buttons, checked and unchecked, must follow the scheme. After unchecking, a button's Button and ButtonText must match its inherited palette.